Several statements in the JVM code are wrapped onto two lines even though they would fit on one under a wider line limit. Examples are the retry return in resolve_lookup and the "not attached" return in error_frames. The other files need the same treatment. The goal is consistent single-line formatting with no change in behaviour, so the code reads more evenly and formatting churn stops.

Today resolve_lookup puts the condition and its return on separate lines. The condition checks answered_cleanly on the second reply and that ops::doc_info finds the symbol, and the return gives a Retried Resolved with ns2. error_frames splits its call_safely around a lambda that reports that Orrery isn't attached to the server yet. These are only line breaks left by a narrower column limit. I am joining each back onto one line. Nothing changes in logic, order or message text: the same guard returns Retried with ns2 and the reply, and the same error string goes to on_result.

The companion changes follow the same pattern. Wrapped EXPECT_EQ and loop lines in the session tests are joined, and so is the DOCS_NOT_ATTACHED constant. The `app::` prefixes in the bundle, version and argument tests are dropped. That last part probably means those tests now sit inside, or use, the app namespace, and I need to check that in each file. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing changed beyond layout.